The settings-file fuzzer covers single-key reads, but not reading a whole section at once. If the section read answers a key differently from a plain single read, code that moves to section reads could pick up wrong settings. The fuzzer should also check that both reads agree. It must build with the project's new path-qualified includes.

Today the fuzzer calls GetPrivateProfileString for the fuzzed section and key, with a 260 buffer. It aborts if the answer is over 259 bytes, and then reads the same key as an int. A PrivateProfileSection probably exists that reads a section once and answers keys from that table. Nothing checks that this table gives the same result as the single read for duplicate keys, odd spacing, the default when the key is missing, or cutting at the buffer size. I keep the single read in a local, check its length as before, and then require PrivateProfileSection(section, path).GetString(key, value, 260) to equal it exactly. Using the default and buffer size the single read uses means a mismatch points at the table and not at the arguments. I compare whole strings, not only lengths, so wrong content is caught too.

The header comment gains this property. Headers across the project now use paths from the source root, so the fuzzer includes common/settings/LanguageSelect.h and platform/profile/PrivateProfile.h. The write-then-read check stays the same.